Menu entries 3 (systems of equations and their graphs) and 4 (the P82 basic problems) are still empty, so pupils cannot open them. They need working screens and random problem loops. Those loops need a different clear width and their own layout origin slot, not the one used by the existing random topics.

Today RandomProblems always clears a box 1320 wide and 1300 high, sets the pen width to 5, and writes its layout origin into LT2(31) and B2(31) before it runs the problem loop through RandomExerciseLoop. Chapter 3's topics want the same loop, but each clears its own width first and keeps its origin in other slots. For example, the intersection topic keeps its origin in LT2(1) and B2(1). If I call the present function from there, it clears too much or too little and writes over slot 31 instead of the slot the draw routine reads. Copying the loop for each chapter would work, but I would rather have one loop.

So I will add a clear width and an origin slot as parameters. Their defaults are 1320 and 31, so the existing chapter 1 and 2 calls stay as they are. The 1300 height and the values 40 and 30 stay fixed. Then I wire chapters 3 and 4 into MenuEntries. A test should check that calls using the defaults still set LT2(31) to 40 and B2(31) to 30. It should also check that a call with another slot sets that slot and leaves 31 alone.